Encrypting or decrypting silently overwrites an output file that already exists. Encrypting report.doc writes over an existing report.doc.ash, and decrypting with a mistyped key can destroy a good plaintext file of the same name. The program should ask first, in Russian with "Да" and "Нет", defaulting to "Нет" and treating Esc as "Нет". Without a display it should print the question and take "Нет". Separately, Qt's file dialog keeps a record of the folders the user browsed in a user-wide config file, and that record outlives the program. It should not be kept.

Today the dialogs module can show errors through ShowBox and pick a file through OpenFile. It has two test hooks: the recorder, which catches messages, and a queue of prepared answers for the open dialog. It has no way to ask the user a question. So the encrypt and decrypt commands have nothing to call before they write over an existing target. I'll add AskYesNo alongside ShowError and ShowAppError and build it the same way they are built.

The order of checks matters for the tests. First I store the text as the last question, so tests can read it back through LastQuestion. Next, if an answer is queued through QueueYesNoAnswer, I use it without showing anything. Otherwise, with a recorder set, I hand the recorder the title and text and answer "Нет". The form tests count that as one shown message. Without a recorder, in headless mode or with no qApp, I print the text followed by " Нет" and return false, because nobody can answer. Only after all that do I build a real QMessageBox of type Question. I relabel its Yes and No buttons to "Да" and "Нет" and make No both the default and the escape button. I also centre it on the primary screen after adjustSize, the way the other boxes appear. I use exec() directly rather than the static QMessageBox::question because I need to relabel the buttons and set the escape button.

Defaulting to "Нет" everywhere a person cannot answer keeps the file that already exists. That is the outcome the user loses nothing by. The title falls back to "Calyxor" when the application name is empty, as the error boxes probably do.

For the folder history, Qt's QFileDialog saves its history and last directory into QtProject.conf under the user's config folder. The program stores its own settings in its ini file, not through QSettings. So I can point the user-scope path of both NativeFormat and IniFormat at /dev/null, where nothing can be read or written. I do this once, lazily, through a function-local static, right before the real dialog is built in OpenFile. Headless runs and queued answers never touch QSettings. A side effect is that any later QSettings use in the user scope would also go nowhere, which is acceptable since nothing else uses it.

Tests should pin down several things. The question text should be recorded exactly. Queued answers should be consumed in order. An unanswered question through the recorder should count as "Нет". The real box should carry "Да" and "Нет" with "Нет" as the default, and Esc should leave the target untouched. The Chrome tests point XDG_CONFIG_HOME at a temporary folder so a test run cannot write into a real config. The callers in the form that build the text «…» уже существует. Заменить? are separate work.